When a series opens with its first frame shown early, the test that covers this only checks that the picture stays put and that the series header has the full frame count once the load ends. It does not check that the frame selector and the thumbnails pane end up listing every slice rather than just the first. The test should pin down that both panes follow the whole series once loading finishes.

The test FirstFrameDuringLoad opens a series whose first frame is shown before the rest loads. After the load ends, it checks that tag (0028,0008) in the series header reads kSlices and that the grey at the centre of the view stays within 1 of what was on screen during the load. Nothing looks at the panes. The early preview goes through ShowLoadPreview with a single frame, and the loader now reorders its progress steps around that first frame. So a pane could fill from the one-frame preview and never be refreshed when the full series replaces it, and the existing checks would not catch that.

I'll add two checks after the header check. First, that Frame().FrameCombo(false) holds kSlices entries. Second, that the thumbnails pane, reached through PaneWindow with cmd::kPaneThumbnails, is a QListWidget with kSlices items. I'll use ASSERT_NE on the cast so a different widget type fails cleanly instead of crashing. That needs the CommandIds header plus QComboBox and QListWidget. I'm also sorting the QFile include into place while I'm in there.